When wiring a cockpit, there is no way to find out which physical lamp, output, text row or EPIC pigeonhole a given configuration line drives. "All Lamps On" lights everything at once, so it cannot answer the question. A user should be able to pick one line in a section's grid and see just that output lit and marked. The update cycle should leave that output alone while it keeps driving all the others. Stopping the test should return the output to the flight data.

Today the Cockpit can only test everything at once. TestAllOutputs lights or darkens every output, and the polling timer's update cycle stands aside while "All Lamps On" is set. I want a finer test. The user picks one line of one section grid, and that line's output is lit at the slider's brightness. On a TextLED row that means "8888", on a TextLCD row the line's description, and in an EPIC pigeonhole 255. The line is marked yellow in its grid. The cycle keeps running for every other line, so the cockpit stays usable. The lamp, text-board and EPIC classes each gain TestLine and derive from a shared LineUnderTest, which lets their send loops skip that one line. In Cockpit I need a small mapping, testable(grid), from grid to its optional SectionTable, its output object and a drive callback. SKITS and Devices return nothing, because gauges and the device list drive no output.

I'll keep only one test at a time. Starting a new test ends the old one first. A missing table, a negative line or a line at or past rowCount returns false. EndOutputTest darkens or clears the output, removes the yellow mark and gives the line back to the data. ReloadConfiguration must end the test because the line may be gone, and ShutdownProgram ends it before darkening everything. The test should pin down several things. The line under test stays lit across a tick even when its bit is clear, and the other lines follow the data. Ending the test turns the line off and restores Normal colour. Each output kind gets checked, and starting a second test switches off the first. Grids that drive no output and out-of-range lines return false with nothing under test.